The code that opens a TCP connection exists twice: once in the Term connector's blocking open and once in the client socket's Open. The copies have already drifted apart. They resolve host names differently, treat failed socket options differently, and disagree on how a wait is cancelled. The result is duplicated maintenance and inconsistent failure reporting. I want one shared way to open a connection, with each caller keeping its own socket options, cancellation and error reporting. Callers of the Term connector must still see the same result stages and reason texts.

Today `TcpConnector::OpenBlocking` does everything itself. It creates an AF_INET socket with SOCK_CLOEXEC, then resolves the host. Resolution first tries `inet_aton` and falls back to `getaddrinfo`; lookup errors become text through `gai_strerror`, or through `SocketErrorText(errno)` for EAI_SYSTEM. It then sets a 16384-byte send buffer, address reuse and a `{1, 0}` linger so that closing resets the connection. Setsockopt failures are ignored. It switches the socket to non-blocking and connects. If the connect is in progress, it polls for POLLOUT together with `cancelFd`, retrying on EINTR, and maps timeout, cancel and SO_ERROR into reason texts cut to 127 characters. `ClientSocket::Open` repeats almost all of this. It uses only `getaddrinfo`, an 8320-byte buffer and a disabled linger. It reports failed options as a separate stage, and it checks `shut_` several times along the way.

Keeping two hand-written copies is the problem, and the differences between them are accidental. I am moving the whole sequence into one routine, `OpenTcp`, in a shared net header. That header also takes over `OpenStage` and `SocketErrorText`, and probably the connect timeout constant, since both callers need it. The routine takes a small `SocketOptions` value. Its defaults match the Term connection: a 16384-byte buffer and reset on close. The client passes `{kClientSendBufferBytes, false}`. The routine also takes a cancel descriptor and an optional callback that receives the descriptor as soon as it exists. The client needs that callback: `Shutdown()` on another thread must find the descriptor while the connect is still pending. Before, the client stored `fd_` inline, so the shared routine has to expose that moment.

I considered keeping the connector's version and making the client call `OpenBlocking` directly. That would force the client into `ConnectResult` and the Term-specific options. It would also lose the early publication of the descriptor. A neutral `OpenedSocket` result (stage, fd, reason) that each caller maps into its own vocabulary keeps the shared code free of caller types.

`OpenBlocking` becomes a thin adapter. `OpenStage::Connected` gives `Stage::Connected` with the fd. `OpenStage::Socket` maps to `CreateSocket`. Every other failure (resolve, options, connect, cancelled) maps to `Connect`, which matches what the old code reported for lookup and connect failures. The reason string is moved over. One edge case matters: on failure the shared routine may hand back a descriptor that is still open. The client deliberately leaves such a descriptor to its destructor. So the adapter must close `opened.fd` whenever it is non-negative and the stage is not Connected, or it leaks a descriptor on every failed attempt. On the client side, the old `Shut` stage becomes `Cancelled`, checked before and after the call, and the wake pipe's read end is passed as the cancel descriptor.

Other code needs attention as well. The connector header drops its own `kConnectTimeout` and `SocketErrorText` declarations and includes the shared header, and its comment should describe the options now in use. Every user of `OpenStage::Shut`, `kClientConnectTimeout` or `kConnectTimeout` needs checking against the new names. Once the includes change, the connector's implementation only needs `<unistd.h>` for `close`, plus what `Attempt` and the eventfd code still use.

Tests should pin down the connector's observable behaviour. A connect to a listening local port returns Connected with a valid fd. An unresolvable host returns `Connect` with a non-empty reason. A readable `cancelFd` during a pending connect returns `Connect` promptly with the cancellation text. A short timeout against an unroutable address gives the timeout text. Every reason stays within 127 characters. No descriptor leaks across repeated failures, which I can check by counting open fds. For the client, `Shutdown()` before or during `Open` must yield `Cancelled`.